When the ST segment has a small, steep notch below the isoline and the T wave after it rises fast and falls slowly, the wavelet delineator takes the notch for part of the T. T onset then lands too early, or the T end is cut short. The T wave should be delineated as the real wave, with the notch ignored.

In TSlopes, when a T maximum has counting opposite-sign neighbours on both sides and they do not form a biphasic pair, the code keeps the neighbour with the larger wavelet modulus (|V|) and drops the other. With a steep notch early in the ST segment and a slowly falling T, the notch's maximum is steeper than the T's downstroke. The notch is kept as the T's first slope and the real downstroke is lost. Slope magnitude is the wrong criterion. The better test is how far each lobe departs from the isoline, and LobeHeight already computes that for the biphasic check. I'll compute hb and ha once and reuse them for both the sign test and the choice of which neighbour to drop. The biphasic condition itself stays the same. The doc comment needs to explain this choice and how it differs from dropping the smaller slope.

The test should build a complex with a small negative notch at 315 and a T of -40 at 390 with an asymmetric, slower fall. It should require TOn to be after the notch (above 330) and below 390, and TOff to be at or beyond 480.